The engine can't answer a Version request, and it doesn't support variable-length record files. Records are checked only against a fixed length. Key buffers that are too short, and directory failures, have no status code of their own. Callers need real Btrieve-style statuses and version answers to behave correctly.

Today the Status enum stops short in a few places. There is no status for a key buffer that is too short, so such calls probably fall back on a generic error such as kKeyLength. There is none for directory failures either. I'm adding kKeyBufferTooShort = 21 and kDirectoryError = 35, using the Btrieve numbers. That lets callers branch on the exact code instead of guessing. StatusName has to learn both names so tools print something readable.

For variable-length files I'm defining the file flag as bit 0 of the file specification block. I'm also setting the cap at 65535 bytes, because a fixed-length file takes exactly its record length and that comparison alone can't cover variable-length files. Create, insert and update each still need a look to apply the right rule. For Version (26), the answer is version 6, revision 15, platform 'L'. I'm keeping these as named constants rather than literals inside the handler.

Tests should check these edges:
- a variable-length record of exactly 65535 bytes is accepted and one of 65536 is rejected;
- a fixed-length file accepts only its exact record length;
- a short key buffer returns 21;
- Version returns 6, 15 and 'L'.